The move-ledger tests for deleting without right 102 assume the rights check shows its own box and then throws an abort. Denials should now surface as failures the command route reports. The tests must keep checking the denial message, and that nothing is deleted.

These tests wrap DeleteAction1Execute and the form's DeleteClick in QVERIFY_THROWS_EXCEPTION(EAbort, …). Then they compare the recorded boxes against the "(102)" denial text, and check that the move table still holds 3 rows. That only works while the rights check shows the message itself and throws a silent EAbort. The route's failure handling is moving to a shared ShowPlainFailure, which shows ENoRight as an info box and swallows EAbort. The denial is probably about to become an ENoRight that the route displays, and then EAbort is no longer what escapes.

So I call each command through TCommandRoute::RunCommand, as a toolbar click would, and include widgets/commandroute.h. The assertions stay as they are. Both calls must still record exactly one denial each, two identical texts in order, and the row count must stay at 3. If the message were still shown before the throw as well as by the route, it would appear twice, and the text comparison catches that.